Function definitions in this part of the code base put the opening brace on its own line, while the rest of the formatting follows a different, more compact style. Some calls are also wrapped across lines even though they fit within the line width. Reformat the element-loop source so it matches the style the project now applies everywhere. Opening braces should go on the same line as the signature, and calls that fit should be joined onto one line. Behaviour must not change in any way. This matters because mixed styles create noisy diffs and make later real changes harder to review.

Today every function definition in this file opens its body with a brace on its own line. That covers visitElement, reportLoopStart, gatherElement, ElementCall::resize, ElementLoop and ElementLibrary. The call to AssembleElement inside visitElement is split over two lines even though it fits in the column limit. The other sources touched at the same time, the profile solver, the input reader and the truss element, get the same treatment: attached braces, rejoined calls and re-sorted includes. So this is a project-wide pass of the formatter under its current configuration, not a hand edit of one file.

The cause is simply that these files follow an older brace convention. The cleanest fix is to let the formatter rewrite them rather than touch braces by hand. Hand edits would drift again, and running the tool keeps every file consistent with whatever rule set is checked in. I prefer not to mix any logic edits into this pass. A whitespace-only change can then be reviewed, and later ignored in blame, without anyone having to hunt for semantic differences.

The thing to watch is that nothing but layout moves. The comment in ElementLibrary about clearing the matrix and vector for unknown classes must stay exactly where it is. The argument order in the joined AssembleElement call, ending with assembleMatrix then assembleVector, must be preserved. The conditional around that call stays as it is. In the solver file, the target_clones attribute gets merged onto the signature line, which is fine for the compiler. Reordering cstring after cstdlib is harmless because neither header depends on the other. I should probably also check that the formatter config is committed, so CI or editors reproduce the same output.

No new test is needed for a reformat. The existing suite should pass unchanged, and the listing output for the sample decks should compare byte-for-byte identical before and after. Running the formatter in check mode over the tree afterwards should report no further changes, which shows the style now holds everywhere.